The sample round-trip check gives every sample a fresh encoder and decoder, so each decode starts from nothing and reads the type descriptions again. The ordinary path on a connection, where types arrive once and every later sample is a bare message decoded against them, is never checked. The check should run as a connection does, over many samples.

Today `RoundTrip` builds a `QuerySampleEncoder` and a `Decoder` on the stack for each sample. Every output therefore carries the type definitions, and each decode is a first message. The decoder is about to keep state from one message to the next: a reused buffer of pending elements, and struct field names shared with the type instead of copied into each value. A check that never sends a second message cannot catch a stale entry left in that buffer or a field-name lookup that fails against a stored type.

I am moving the output string, the encoder and the decoder into one `SampleStream` that lives for the whole run. I allocate it with `new` and hold it in a static reference, so it is never destroyed at exit and its address never changes. That matters because the encoder's writer lambda captures `this`. Before each sample I clear `out`, so it holds only that sample's bytes. The check still requires exactly one decoded value, and the value must compare equal through `Same`. The check should show that a sample decodes back to itself whatever samples came before it on the same stream.